In the record browser, pressing Escape or Enter in an open look-up list sometimes reaches the browser's own key handling. That happens when the list has already closed itself before the key gets there, so the browser acts on a key the list was meant to consume. The list should keep its keys to itself, even when it is closing, so the form is not cancelled or submitted by accident.

Today `RecordBrowser::eventFilter` hands ShortcutOverride and KeyPress events back to `QWidget::eventFilter` only while `QApplication::activePopupWidget()` is non-null. A look-up list can close itself on the key it is handling, for example on Escape or Enter. By the time the filter sees the key there may be no active popup any more. The key then falls through to the switch below and the browser treats it as its own shortcut.

I'll keep the active-popup check and add a second one. If the watched object is a widget whose top-level `window()` has `windowType() == Qt::Popup`, the key still belongs to the list. The key came from inside the popup, so this holds even after the popup has been dismissed. The `qobject_cast` can return null for watched objects that are not widgets, so I guard for that. A test should press Escape and Enter in an open look-up list and check that the browser neither cancels nor saves the record.